Whether a failed port open pops up an error depends on a mode flag that each caller sets on the port just before opening it. It should instead be one shared decision in the drive link. A port the user clicked still reports its failure. Opens made by the converter search or by reconnect stay silent until the user picks a port again.

Today TPortMenu and TReconnect both call port_.SetShowOpenErrors right before OpenPort. Menu_OpenPortClick passes true, and RunConverterSearch and OpenAgain pass false. So the port control carries UI policy that each caller has to remember to set. The tests can only check a recorded flag (showOpenErrorsAtOpen), not whether a dialog actually appeared. I want the port to just report failures and let one policy object, owned by TDriveLink and built on the host, decide whether to show them. The menu and reconnect then only say who is choosing: UserChosePort or LinkPicksPorts.

The policy has to be shared by reference, not kept per component. Reconnect and the menu switch the same mode, and the search comment says failures stay silent until the user clicks again. In TDriveLink the member has to be declared before portMenu_, and before anything else that is given it, because members are constructed in declaration order.

The tests build the policy on TRecordingLinkHost and route port failure reports to it. They then check host.openFailuresShown and Shown(). A user click that fails shows exactly one failure. Search and reconnect retries show none.